The right/wrong picture dialog that appears over a lesson can only be pushed onto the navigator straight away. Callers also need the dialog as a route value they can hold or compose before showing it. The existing show behaviour must keep working exactly as it does now.

Today ShowRightWrongDialog::show builds a non-dismissible, transparent DialogLook and immediately calls navigator.push on the dialogRoute it creates. Because the route is built and pushed in the same place, any caller that wants the Route itself has no way to get it. That rules out passing it to some other navigator operation or testing it without pushing. ShowAlertDialog is gaining a similar route-returning okayRoute, so it makes sense to split the two steps the same way here.

I will add a static route(...) with the same parameters, and move the look and factory construction into it. show then becomes a thin wrapper that pushes route(...) and moves the audio player across. The lambda captures navigator and scheduler by reference, as it does now, so both must outlive the route. A test should check that show still pushes one non-dismissible dialog, and that route builds the same dialog without pushing anything.